TI-84 Plus C Silver Edition programs, which open with the EF 69 token, are not recognised today. They should be identified as such and reported with a clear status message saying their Z80 code is not supported. This keeps users from thinking the file is broken or unreadable.

The TI-83 Plus token table already tells machine code (BB 6D, BB 6C) apart from TI-84 Plus CE programs (EF 7B, marked Ez80). A Silver Edition program opens with EF 69 and runs Z80 code on a different system. Nothing matches it now, so it gets no specific recognition. I'm adding EF 69 to kTi83PlusTokens with a new content kind, ColorZ80. That lets kindStatusText name the model and say its code is unsupported, the same way it does for Ez80.

Adding another non-machine-code token has a side effect. modelOf's byToken check accepts any token that tokenOf finds. A TI-83 program whose opening bytes happen to read EF 69 or EF 7B could then be claimed by the TI-83 Plus row. So I'm narrowing that check to tokens whose content is MachineCode.

Tests should pin three things. EF 69 yields the Silver Edition status text. EF 7B still yields the CE text. A TI-83 file opening with EF 7B is not taken as TI-83 Plus.